Starting the HTTP worker thread holds up the window's start-up: the caller checks in a loop and sleeps 100 ms between checks until the thread reports its event loop is running. Start-up should continue as soon as the thread is ready, so the handshake no longer adds sleep time.

Right now StartAndWaitReady calls start() and then loops while m_ready is not 1 and the thread is still running, with QThread::msleep(100) on each pass. run() sets m_ready to 1 just before exec(). The thread is usually ready almost at once, but the caller still sleeps a full 100 ms on any pass where the flag is not yet set. That is pure waiting during start-up. I'll add a QSemaphore member that run() releases right after storing the flag. The loop then waits with tryAcquire(1, 100) in place of msleep, so it wakes the moment the thread reports ready.

I keep the 100 ms timeout and the isRunning() check because a thread that exits or fails before reaching run() would otherwise block the caller forever. Because the loop also tests the flag, a missed or leftover release does no harm. The header comment about polling every 100 ms has to be updated. A test should check that StartAndWaitReady returns with isReady() true, and that it returns promptly.